Walking a large music folder is slower than it needs to be. For every entry, the whole path is rebuilt and re-converted to native bytes, including the folder part that never changes. Reading names back from bytes also takes the slow route for plain ASCII. The goal is faster folder walks and path conversion with exactly the same bytes and names as today.

Today ToNativePath builds a fresh string each time. It scans for backslash escapes, converts each run between them with ToUtf8, and appends the returned temporary. FolderWalk::List calls it on folder + entry.name for each subfolder it follows and each MP3 file, once per entry (for stat or for ReadFileEntryFacts), so the folder's prefix is converted again and again. FromNativePath calls FromUtf8 even for a one-byte sequence, which allocates a string for a single ASCII character. I want ToNativePath to become a thin wrapper over an append form that writes into a caller's buffer, with the runs appended through AppendUtf8 and no temporaries. The walker can then convert the folder once and append each name's bytes to a reused buffer. For a one-byte sequence I push the byte as a char16_t directly.

The append form is only correct if converting folder and name separately gives the same bytes as converting the whole path. The risk is an escape cut at the boundary. A folder ending in "/" cannot leave a "\xHH" half-finished, so I document that in the header. A test should build the native form of a folder holding both an escaped byte and a real é, append each typed name, and compare the result with the expected concatenated bytes.